Colour, boundary, orientation, mask-colour and output-scale choices can only be made on the command line today. The desktop window cannot reach them, so it cannot make the pictures the renderer can. Both front ends should accept the same display choices, check them the same way, and hand them to the engine the same way.

Today RenderOptions holds the display choices as loose members. These are boundary_x, boundary_y and orientation (with -1 for "leave it to the field"), output_scale, a ColorOptions from lic/compose.h, and a BGR mask_color array. The command-line parser fills the colour and mask-colour choices through FinishColorOptions, which also checks for conflicts such as --alpha without overlay, percentiles together with vmin/vmax, and stretch together with clahe. Run then copies each member into the engine one by one. The window has no path to any of this, so adding a dialog would mean writing the parsing and the copying a second time.

My plan is to put all of these into one DisplayChoices held in a shared engine header. The text-to-choices checking and a single ApplyDisplayChoices move there too, so RenderOptions keeps just a `display` member and drops the compose.h include. The main window then keeps the accepted texts and any pending choices. The next computing command applies them and forces a full Compute. Field-file imports must keep the coordinates and colour variable chosen in the Display dialog. I also tidy the stray comment on png_compression. Tests should check that the defaults still give the window's picture, and that every conflict message survives the move.